The K-best search test only looks for a few fragments in what the search prints, so changes to the rest of its report go unnoticed. I want the whole printed output compared to a stored file, with only the run-dependent figures (seconds, nodes, statistics) ignored.

Today KBestModeReportsTheBestMovesInTurn searches `printed` for pieces such as " 3.1 Mat01    0  KMODE=3  Rd8" and " 3-> Mat01    0 ". The report's layout, its other lines and the statistics at the end are never checked. It cannot compare everything because the seconds and node counts of the thinking lines, and the figures of the statistics, change from run to run. The session runner's hide_figures does not fit here. It keys on UCI labels like " nodes ", and these thinking lines have none: the figures sit in fixed columns, seconds at 12–14 and nodes at 17–23, as in " 7:)   +++   12  1234567  e4!?".

So I'll put a small masking helper in the shared search test header, next to the Searching fixture. This needs <sstream>. For lines starting " time:" or " HT Hit:", it keeps everything up to the first colon and replaces the rest with "*". For every other line, it stars each of the two column ranges, but only when the line extends past that range and the range holds nothing but spaces and digits, with at least one digit. That guard leaves short lines and lines with text in those columns untouched. The test then compares the masked output with the stored expected report, which I have to write. The test should keep pinning down nb_excluded and the best move.